Right now the calculator view interface declares its own colour alias, a Windows-style 0x00BBGGRR value. That duplicates a colour type that belongs with the Windows colour helpers. The memory panels, recall buttons and Panel5 should take that shared colour type, so every view agrees on one definition.

The view interface header defines Color as std::uint32_t, with a comment saying it is 0x00BBGGRR with red in the lowest byte. SetMemoryPanel, SetRecallButton and SetPanel5 take that alias. WindowView hands the value straight to dravello::SetBackground and setUpColorFont, so the colour already means a Windows colour. I want the interface to include a dedicated WinColor header and use WinColor, rather than keeping a second alias under a vaguer name. Keeping Color as an alias of WinColor would also compile, but it leaves two names for one thing, so I drop it.

Every override has to follow, or the override keyword breaks the build. That means ReplayView's header and source (ColourText, the three setters, and the Panel and Button members that default to 0), WindowView, and the test views CountingView, CurrencyView, RecordingView, LinesView and the view declared inside TFormCalculadoraTest. The range guards and how the values are stored stay as they are. Tests should still compile, and the recorded colours and ReplayView's hex text should stay the same, assuming WinColor is the same width.